Contains and Intersects are called in the innermost loops of cube operations, and each call currently goes out of line into the implementation file, so the compiler cannot optimise across the call or specialise on the small word counts. Both should become inlinable at their call sites with exactly the same results.

Today Contains walks the words of a and b and fails as soon as b has a bit outside a. Intersects first checks every input word of a AND b for an input whose two bits are both zero, using the EmptyInputs helper with shape.LowBits(w). It then reports a point in common only if some output word of a AND b is nonzero. Both are defined out of line in the implementation file, so every use costs a call that cannot be inlined. These tests are short, branchy loops that are mostly called from hot loops, so I am moving their bodies into the header as inline functions and deleting the out-of-line definitions.

EmptyInputs is probably file-local to the implementation file. Rather than expose it, I will write its test directly: for the AND word x, an input is empty when neither bit of its pair is set, which is ~(x | (x >> 1)) masked by LowBits. I still need to check that this matches EmptyInputs exactly, including how it handles unused high bits in the last input word. A test should compare old and new results on random cubes, including shapes with no outputs (then the result is false) and inputs that span word boundaries.